On a very long paragraph, the text pane's caret blink still repaints the text viewport on every tick. Reshaping is already avoided, but painting a paragraph that large each time the caret flashes is wasted work while the user does nothing. The wanted behaviour is that an idle caret on such a paragraph causes no repaint of the text at all. Moving the caret must still show it promptly at its new position. Short paragraphs must keep blinking exactly as they do now.

The current test lets the caret sit idle on a long paragraph and installs a paint filter on the viewport of the text widget's QAbstractScrollArea. It waits for at least six paints, treating each as one blink, and checks that g_shapings does not grow and that panel(0) stays the same. That pins down "no shaping", but it accepts a paint on every blink. What I want is no paints at all while idle. Once paints are forbidden, I can no longer count blinks through them, so I need another clock. The blink is driven by the timer of the QWidgetTextControl that is a child of the scroll area. I find it by inherits("QWidgetTextControl") and count its QEvent::Timer events. I generalise the small filter into a Counter keyed by event type, so one struct serves both ticks and paints.

There is an ordering trap. Showing the file and placing the caret leaves update requests queued, and those would be counted as paints. So I flush them with sendPostedEvents and processEvents before installing either filter. Only then do I require six or more ticks with exactly zero paints and zero new shapings. The suppression itself lives in the pane code. It probably means stopping or ignoring the blink repaint when the paragraph is long, and that still needs a look there.

The test must also guard the two edges of that suppression. First, after a Right key I check that selStart is now 1001 and that a paint does arrive, so the moved caret is still drawn. Second, after switching to a short RTF file, the viewport must again get at least two paints while idle, so ordinary blinking is untouched. Finally, the flash-time style hint is restored as before.